When several downloads run at once, the download strip's right-click menu offers only "停止下载", which stops them all. There is no way to cancel just one, for example a wrong file, without losing the others. The menu should also list each running download by its file name and how far it has got, and choosing an entry should stop that download alone. The list should stay current, dropping finished downloads and updating the figures. The form's tests should cover this.

Today the strip's context menu holds a single action, stopAction_, wired to stopRequested. The form test pins that down by expecting exactly one action after a progress update. The strip already receives per-item data in DownloadProgress (id, name, received, total) and shows it in the tool tip. So the information for per-download entries is there. What is missing is a way to act on a single id. I will add a per-item stop signal carrying a DownloadId, which the form can expose through a handler setter next to setDownloadStripHandlers. The downloads layer then has to cancel one job by id. The road test exercises that part: the stopped download leaves no file and shows no box.

I want the entries to live as QActions on the strip itself, so the existing ActionsContextMenu policy keeps working. Building a QMenu by hand in contextMenuEvent would be an alternative, but keeping actions persistent and keyed by id means an open menu updates in place when progress arrives. A hidden separator sits after the stop-all action and is shown only when there are item entries. On each refresh I drop actions whose id no longer appears in progress_.items, using deleteLater because one could be mid-trigger. I add new ones in start order and rewrite every text with the same amount formatting the strip already uses. A known total gives a percentage and an unknown one gives bytes.

The unit test should check the visible menu order: stop all, separator, then "停止：name  figure" for each item. It should cover both the percent and the byte forms. It should confirm that stop-all still fires from the button, the action and the keyboard. Triggering an item entry should emit only that id. After a later update without that item, its entry must be gone, and the remaining entry's text must show the new figure.